Decoding an object still copies its fixed fields, vertex count and LOD ranges out of the reader's window, only to read them straight back. It also builds each id's sort prefix byte by byte. The wish is for decoding to take them where they lie, or load the prefix eight bytes at once, since that is hot-path overhead. A switch to turn this off and compare results is wanted. Reusing pooled nodes also stalls on cache misses, because kept nodes lie all over the heap.

In decodeNode, with whole-record reads on, each object's fixed record is read into a local copy and then unpacked. The noted id goes through DecodedId, which builds its prefix from the string. I plan to give cMapReader a next(n) that returns a pointer into the window when all n bytes lie there. It returns null otherwise, and read() then takes them the old way. I also plan a readString overload that reports where the bytes lay. The prefix must be computed before the name is read, because that read may move the window off the id. Ids under eight bytes keep the old path. I'll gate all of this behind cMap::directFieldReadsEnabled, only when wholeRecordReadsEnabled is also on, and add cNodePool::prefetchNextEnabled so take() prefetches the next node.

A test should decode a map with the flag on and off, both from memory and through windows of 1, 7, 33 bytes and so on that cut records anywhere. It should compare the dumps and every noted id's prefix, length, run and bytes. The ids should include short ones, runs of equal ids, and long ids that share their first eight bytes.